Free functions and helper methods in the tervane namespace mix naming styles. ReportHandlerError, DesignFontFamily, LoadBranding, BrowseForFolder and Log are capitalised, while the newer Qt-side code uses lowerCamelCase. The names should follow one consistent convention so readers can tell new helpers from legacy event handlers, with no change in behaviour.

Today the header declares two overloads of ReportHandlerError. One takes a std::exception and the other a QString, and both sit beside the hand-off waker functions. The doc comment on InstallHandOffWaker refers to the function by that capitalised name. The std::exception overload forwards to the QString one, which shows a stop-icon box with the application title. Some other helpers use lowerCamelCase: serveHandOffs, showMessageBox, windowFont. ReportHandlerError reads like one of the form's Delphi-style event handlers, such as FormCreate or About1Click, which it is not. So I rename both overloads to reportHandlerError and update the comment that mentions it.

This is a pure rename, so every caller has to move with it. That means serveHandOffs, the self-call between the two overloads, and the window's menu and list handlers and FormCreate. In the same sweep I rename DesignFontFamily, LoadBranding, BrowseForFolder and Log, the latter becoming logModel. I also give the local constant top a k prefix and rename KindRole to kKindRole. I deliberately leave the event handler names alone. No new test is needed beyond a clean build and the existing suite passing. A build catches any call site I miss.